The direct-print window does not fit on short screens: its printer-command grid, serial-port row and status line can end up off-screen. The port controls and status line should always stay reachable, with the commands scrolling if needed. The window must still open with focus in the number of sets, and Return there must print exactly as "Печат" does, sending nothing else, least of all firmware.

Right now TFormDIRPrint puts everything in one QGridLayout on the window itself: sets and copies at the top, the command buttons, then the "Сериен порт №" row with PortNo, SetportBtn and SpeedButton1, and StatusText spanning all five columns at the bottom. On a short screen the window grows past the bottom edge and the port row and status line are lost. I'll build the grid without a parent widget and wrap it in a ScrollingBody given stretch 1. The port controls go into their own horizontal row, and StatusText follows beneath, both in a QVBoxLayout on the window, which opens through OpenWithinScreen. I keep the port row outside the scroll because it is what you need when the printer doesn't answer.

The risk is the keyboard. Reparenting the command buttons under a scrolling body could change where focus lands when the window opens, or which button Return reaches. That would be bad here, because several buttons talk to the printer and one sends firmware. The test activates the window with PrinterType set to ptKW and requires focus on SetsBR or inside it. It sets 2 sets and 3 copies, presses Return on the focused widget, and expects exactly "P2,3\r\n" on the printer with no prompts logged. It waits for at least six bytes so that a longer or extra write shows up as a mismatch rather than a timeout.